On Windows, a host may send set-down from a different thread than set-up. The global GL context's hidden window is created on the set-up thread, and only the creating thread may destroy a window. Tearing down the global context from another thread should therefore work cleanly, without leaking the window or its device context.

Today CreateGLContext makes the hidden window and takes its device context on the calling thread. SetUpGlobalContext uses it for the global context. DestroyWindow only works on the thread that created the window, so a set-down that arrives on another thread cannot release that window. I want a second creation entry point for contexts that any thread may destroy. On Windows it has a thread of the library's own create the window, pump its messages, and destroy the window when asked with WM_QUIT. That thread holds a reference to the library and frees it on exit, so an unload without set-down does not leave the thread running in unmapped code. The record gets a windowThread field, null when the creator made the window, so DestroyGLContext knows whether to end that thread and wait for it.

On X any thread may destroy a window, so that variant simply forwards to CreateGLContext. I keep CreateGLContext for the ordinary per-thread contexts rather than moving everything to a window thread, because that would add a thread per context for no gain. There are edge cases to handle. If the window thread fails to create the surface, it still signals its event and the caller joins it. If GetModuleHandleExW fails, the caller must free the event; if CreateThread fails, it must free the event and the library reference. A test should set up on one thread and set down on another, then check that window and system-object counts return to baseline. It probably should also check that the first free thread-local slots are unchanged.